During a substitution, the incoming and outgoing players walk to the touchline, and then nothing happens. The substitute never starts playing, and the replaced player never leaves the pitch or gets marked as substituted. Because of this the stoppage can't end. When a walk arrives at its destination, the substitute should become a normal playing figure and the replaced player should go to his bench seat. The change should also come with a test that pins down this behaviour.

Right now Spielfeld_Verhalten_Zustand is an empty stub. A figure walking on ('$') or walking off ('&') for a substitution keeps that state forever once Spielfeld_Wechsel_Ausfuehren has sent it on its order. Nothing ever clears the marker, so the check for whether the substitution is over, Spielfeld_Wechsel_Ist_Aus, presumably keeps seeing someone still walking. I plan to fill in the stub. When the figure is within a small arrival radius of its current order's ziel, I take one of two branches. The walker coming on gets zustand cleared and neu_entscheiden set so the normal decision logic takes over. The walker going off is seated with Spielfeld_Bank_Position, the same way a kick-off seats people, and is deactivated. His player record gets SPIELFELD_AUSGEWECHSELT. I clear SPIELFELD_AUF_DEM_PLATZ only when the record isn't carrying the 0x40 bit or a yellow-red or red card, so those marks stay as they are. I'm using a distance threshold rather than an exact match, because walkers rarely stop exactly on their point. I'll also guard against bad slots and against figures in any other state.

The test sets up one pair: the outgoing player at slot 2 and a bench player at slot 12. While both are still far away, calling the dispatcher must leave '$' and '&' untouched. Then I move both to 20 units from their targets, which is inside the radius, and dispatch again. After that, slot 12 should have zustand 0 and neu_entscheiden 1. Slot 2 should be inactive, be flagged as substituted, and sit below y = 0 at the bench. I also expect Spielfeld_Wechsel_Ist_Aus to return false at that point, which I read as the frame step now being able to end the stoppage. I still need to check that reading against that function's implementation.